The raw test client always connects from 127.0.0.1 and with ordinary socket settings. Load tests cannot act as visitors from different machines, and cannot act as a slow, thin-line client whose unread answers soon back up. The client should be able to do both, so that per-address limits and backpressure can be tested.

Today RawHttp::connect closes any old socket and opens a non-blocking IPv4 stream socket. It then connects to m_port with no bind, so every test connection comes from the same loopback source. It also uses the kernel's default segment size and receive buffer. A test that wants several "machines" has no way to get them, though 127.0.0.2 and the other loopback addresses are each a source of their own. The same goes for a test that wants the server's sends to stall after some 100 KB of unread replies.

I give the constructor an optional source address string, kept as a const char pointer, and give connect an optional narrow flag. For narrow, I set TCP_MAXSEG to 536 and SO_RCVBUF to 4096 before connecting, since both only take effect if set early. For a source, I bind to it before connecting. If inet_pton or bind fails, I close the socket and return false rather than quietly falling back to 127.0.0.1. Otherwise a test would pass while measuring the wrong thing. The source pointer must outlive the object, which is fine for string literals. Tests should check that connections from different source addresses are counted separately.